Code that drives the sequencer frame by frame without reports, using run_frame, learns nothing about how each frame ended. It has no status or message, and it cannot produce the report's "meta" object without writing a whole report. Such callers should get each frame's status and message back from run_frame. They should also be able to write the same "meta" JSON a full report contains, byte for byte. That way lightweight runners stay consistent with NextFrame reports.

Today the meta object is built only inline, inside the lambda that write_response passes to root_environment->write_json_unchecked. It writes frame_index, then last_event (its agent_name, description, type and visual_id, or null), then message and status. advance already returns an Outcome carrying status and message, but Outcome is private and run_frame discards the result. A caller of run_frame therefore cannot report what happened without rebuilding this JSON by hand, and a hand copy would drift in key order or in how a missing last_event is written.

I'll move Outcome into the public section, have run_frame return advance(false), and lift the meta writing into a const public member, write_meta(out, status, message). Keeping it as a const member instead of a free function lets it read current_frame and last_event directly. write_response keeps writing the ",\"meta\":" prefix and then delegates, so its output, and report_text_size, should stay identical. A test should run frames through run_frame, compare the returned status and message with what NextFrame reports, and check that write_meta's text equals the "meta" value of a full report, both with and without a last_event. Existing callers that ignored run_frame's void result should still compile, but they probably deserve a look.